The GPU overlay and the Floodmark GPU renderer each carry their own private copy of the GL shader compile-and-link code, and the two copies have already drifted apart in small ways. Any fix to how programs are built has to be made twice and can easily be missed in one place. Building a GL program from a vertex and a fragment source should happen in one shared place, with each renderer keeping its current behaviour.

Today GpuOverlay::prepare compiles both stages with a file-local compile helper. If either stage fails, it deletes both shaders and returns false. Otherwise it creates a program, attaches both stages, links, deletes the shaders, checks GL_LINK_STATUS, and only then assigns program_. The Floodmark renderer does nearly the same with its own compile and link pair. Its version takes a string_view with an explicit length, while the overlay passes a null-terminated char* with no length. Two copies of one procedure is the real problem, so I'm pulling it into a shared makeGlProgram in platform/gl/GlProgram.h. It returns 0 on any compile or link failure and cleans up the shader objects itself. The renderer is moved onto it as well. Making the overlay delegate to the renderer's code, or the other way round, would tie a generic platform piece to scene code, and the overlay already sits under platform/gl.

In prepare I can now assign program_ directly from makeGlProgram and return false when it is 0. That keeps the early-return guard correct, because a failed attempt leaves program_ at 0 and a later call retries. The texture setup still runs only after a good program. The shared helper has to accept the overlay's raw string sources as well as the renderer's string_view ones. A test should check that prepare still returns false and leaves no program when a shader fails to build, and that repeated prepare calls after success return true without rebuilding.